When the disk fills up while the player saves its play list, the list saved before is lost. The player leaves an empty or cut-off file in its place, so the next start comes up with no songs. A start that could not read its list also wipes that list on the next save, because saving no songs deletes the file. A failed save should leave the earlier list whole and report the failure. Saving an empty list should leave any existing file alone.

Today PlayListFile::write opens a QSaveFile with plain WriteOnly, writes the text, ignores what write returns, and then commits. The write goes through Qt's buffer, so on a full disk it does not fail at the write call. It probably fails only when the buffer is flushed as the file closes, and by then commit can still put the short or empty file where the old list was. I want to open the file Unbuffered, so the failure shows up at write. Then I compare the count written with text.size(), and on a mismatch I call cancelWriting and return false. That leaves the old file untouched. I could inspect the result of commit more closely instead, but the buffered path is exactly where the failure slips through, so catching it at the write is the direct fix.

The second problem is the empty-songs branch, which removes the file. When a start could not read its list (too big, or unreadable for now), the player holds no songs, and the next save deletes the list that is still on disk. I make an empty list a no-op that returns true.

The test should mount a small tmpfs of its own and skip when mounting is not allowed. It saves a short list, fills the rest of the disk, then tries to save a list of 300 entries. It checks that the save reports failure and that restoring still gives the first list. It then writes an empty list straight through PlayListFile::write and checks that the restore still returns that same list.